Blending RGB565 pixels does a bit of work per vector that has no effect. In both the AVX2 and AVX-512 `mix_565`, the red field gets ANDed with a field mask even though its bytes can only hold red bits at that point. This is a hot inner loop, so one wasted instruction per vector is worth dropping. I want that step gone from both versions. The output must stay bit-for-bit identical for every pixel and weight, and the two versions should keep matching each other.

Right now `weigh` does three things for each field. It blends the page's field into the low byte and the image's into the high byte of each 16-bit lane. It ANDs that pair with a field mask. Then it feeds the result to `_mm512_maddubs_epi16` with `weights`. Blue and green need the mask. For blue, `p` and `i << 8` still carry green's low bits above bit 4 of each byte. For green, `p >> 5` and `i << 3` still carry red's low bits in bits 6 and 7. Red is different. `p >> 11` is a logical shift, so it leaves only red's five bits in the low byte. `i >> 3` puts the image's red in bits 8 to 12 of each lane, with nothing above. The blend keeps only those two bytes, so ANDing with 0x1F1F changes nothing.

One option is to pass 0xFFFF as the mask for red, but that still asks for an AND. A flag on `weigh` would muddy the function. Instead I'll split it. `pair` only blends and `weigh` only multiplies, so each field decides whether to mask. Blue and green mask explicitly and red skips it. I'll add a short comment on red so nobody later puts the mask back for symmetry. The AVX2 version gets the same change with `_mm256_blendv_epi8`, so the two stay alike.

A test should compare both widths against a scalar 565 blend. It should run exhaustively over page and image values, with red at 0x1F in both inputs and green/blue bits set, across the full range of weights. It should check both versions give the same output for the same inputs.